Firmware upload opens the image file in a way that a child process started by the host application while the upload runs can inherit, so the file stays open (and possibly locked) in a process that has nothing to do with it. The image size is also taken through a stream offset, which is not guaranteed to be 64 bits wide on every build. The upload should keep the image file private to the library, read its size the same way on every platform and build, and close it on every exit path. The upload behaviour otherwise must not change.

Today `upload_firmware` opens the image with a `std::ifstream` in binary mode. `stream_size` seeks to the end, takes `tellg`, clears the state and rewinds. `send_chunks` then reads the file chunk by chunk and uses `bad`, `gcount`, `eof` and `fail` to tell a finished file from a faulty one. The standard stream gives me no way to keep the underlying descriptor or handle out of child processes. Its size comes back as `std::streamoff`, and I cannot count on that being 64 bits wide on every toolchain. Both are platform matters, and the platform layer in `net/socket.h` is where the project already keeps those.

I will add two calls to that layer. One opens a file for binary reading that a child process does not inherit and returns a `std::FILE*`, or null. The other returns the size of an open file as `std::int64_t`, or a negative value when the size is unknown. The fuzz seam can implement them with `fopen` and with `fseek`/`ftell`/`rewind`, and the real platforms can do what they need underneath. I considered fixing this inside the `ifstream` path with platform-specific stream constructors, but that would scatter platform code into the maintenance file. A plain `FILE*` is also what the platform calls can hand back. I hold it in a `std::unique_ptr` with an `fclose` deleter, so every early return after a successful open closes it: the size limit, no_answer and file_fault.

In `send_chunks` I switch to `fread`. `fread` returns a short count only at end of file or on an error, so the loop checks `ferror` right after the read and `feof` after handling the bytes. A final partial chunk is still sent and summed before the loop ends with file_read. The separate `fail()` branch has no counterpart any more. A short read that sets neither flag cannot happen, so the loop cannot spin.

The remaining behaviour should stay as it is. An unopenable or null path still sets `error_code::open_file`. A file whose known size exceeds `max_image_size` still fails before anything is sent. An unknown size (negative) still means a total of 0 for progress and relies on the 32-bit offset guard inside the loop. One small difference: the explicit `file.close()` before `sensor_checksum_matches` goes away, so the file now stays open through the checksum exchange and closes when the function returns. That seems harmless, but I will keep it in mind. The real Windows and POSIX implementations of the two new calls still need writing and checking, and so does the documented promise that the size is 64-bit wide.

A test through the fuzz seam should pin down the following. A missing path gives `open_file`. An image whose size is over `max_image_size` returns false without sending chunks. A regular file is uploaded in full, including a final partial chunk, and the checksum matches the bytes sent. Progress reports the real total. On the platforms, it is worth checking that a child spawned mid-upload does not hold the file.